In the Arrange dialog, changing the layout mode has two problems. If a screen reader toggles one of the mode radios without clicking it, the radio shows as checked, but the dialog keeps the old mode and the old controls. Switching modes can also make the dialog grow tall enough to hold both modes' controls at once. That can push it past the edge of a small screen. The mode should always follow the checked radio, and the dialog should only be as large as the current mode needs.

Right now the mode radios are wired through QButtonGroup::idClicked to OnModeChanged. A click or key press emits that signal, but an accessibility toggle action only changes the check state and sends no click. So m_nArrangeMode, the panel and the by-size box stay on the old mode while a different radio shows checked. I'll connect to idToggled instead and act only on the radio that turns on. One toggle flips two radios, so ignoring the "off" signal keeps OnModeChanged from running twice. The same flaw exists in CImagePropertiesDlg's fit-mode group, which also listens to idClicked, so that needs the same fix.

The growth comes from the order in OnModeChanged. It sets m_pPanel's visibility first, then m_pBySizeBox's. When going from by-size to another mode, the panel shows while the by-size box is still visible. Showing a widget lays the dialog out immediately, so the dialog grows to fit both. I'll pick which part is shown and which is hidden, and always hide the outgoing one before showing the incoming one.

Tests should toggle the radios through the accessibility action interface and check that the mode, panel visibility and IsActive all follow. Another test should click through every mode and check that the dialog never becomes as tall as both parts stacked.